The compute command's functions (compute_all, detect_whole_recording, measure_accepted_beats, measure_and_print_beats, and the print-page routines) each take the whole ProgramState. That makes it hard to see what command c actually reads and writes. It also means benchmarks and tests must build a full program state just to run detection or measurement. The wanted outcome is that each of these entry points takes only the data it touches, with read-only inputs marked const. Behaviour, output, logging and saved pages must stay the same.

Today every compute entry point takes ProgramState& and reaches into it for the pieces it needs. detect_whole_recording uses state.recording.sample_matrix, state.conditions, state.detection and state.recognition. measure_accepted_beats uses the selection, detection, marking and the sample matrix. page_setup uses only print and paths.recording_name. The helpers inside the compute files carry the same coupling: save_page, advance_grid and fill_strip. fill_strip only needs the sample matrix and conditions.first_lead. Because of this the header has to forward-declare ProgramState, and the implementation files include program_state.h. From the outside, nothing shows which state a function mutates.

For the narrow functions I'll pass the exact pieces as parameters. detect_whole_recording gets the sample matrix, conditions, reference_end, detection, recognition and io. measure_accepted_beats gets the sample matrix, marking, const detection and selection. page_setup and final_page take print and paths. compute_all, measure_and_print_beats and print_beat touch eight different pieces of state, so long parameter lists there would be noisy. For those I'll introduce a small aggregate of references that spells out command c's footprint. Conditions, paths, recording and marking go in as const. Detection, recognition, selection and print stay mutable. The context is passed by const reference, but its members are references, so print_beat can still bind a PrintState& from c.print.

The header then needs the real state types, so it includes the detection, recognition, conditions, paths, marking, recording and selection headers in place of the ProgramState forward declaration. Every caller of these functions has to change: command dispatch for c, the v command that shares detect_whole_recording, and the benchmarks that call measure_accepted_beats. Each will need to build the context or pass the fields, and I still need to find them all. The review helpers, such as fill_beat_wave and draw_fiducial_markers, get the same treatment so program_state.h drops out of those files too.

Nothing should change at runtime, so tests should pin existing output. The selection contents after measure_accepted_beats must be unchanged for a known recording. The log lines and saved page images from command c with print_flag set must also match. That includes the case where no beat is printed, where final_page is skipped.